The fault-injection tests for file copying do not follow the project's formatting style. They mix hand-wrapped braced case tables and a hand-aligned ternary with lines that run past the column limit. The formatter therefore reports differences in this file, as it does in several neighbouring test and platform sources. I want the file to come out of the formatter unchanged, with no change to what any test checks or to the expected messages. Then formatting checks stay quiet and real edits are not buried in whitespace noise.

The tests in this file build small tables of cases. Each case has a description, a fault of the form FileCall, errno and call index, and the expected result text. Some entries were wrapped by hand so that the description and fault share one line and the message goes on the next. Others are single lines too long for the limit, such as "the source cannot be examined" and "no room for the temporary". In ABatchIsOnlyArrivedOnceItsFolderIsFlushed, the EXPECT_EQ on Names(dst_) breaks its ternary by hand and aligns the second branch under the first. None of this is what the formatter produces, so a format run rewrites these spots.

I will let the formatter decide the layout instead of picking a new manual one. When a braced case entry does not fit on one line, the style puts each of its three elements on its own line. That is how the three entries in the first table and the two long entries in the second table come out. Short entries that fit, like "the temporary cannot be created" with notOpened, stay on one line. The ternary in the Names(dst_) check moves onto a single continuation line after the first argument. The same style pass also probably reaches the other test and platform files: it aligns trailing comments, sorts includes, and puts short functions and if bodies on one line. I keep each file's reformatting to whitespace and include order.

I have to be careful that nothing semantic moves. The strings built from src_ and dst_ must stay character for character the same, including "on ." for the source side and "on Player." for the target side. The fault tuples must keep their call indices: 1 for the part-way read and write, 0 for the flush, and 2 for the locked temporary's examine. The comment above that last case must stay attached to it. I should also confirm that the parentheses around the first vector in the ternary survive. They are what keep the braced initializer from being split as macro arguments.

No new test is needed, because behaviour does not change. The existing FileFaults tests should build and pass exactly as before. The real check is that running the formatter over this file a second time produces no further changes.